The query for active prefixes of a document type, restricted to the current agency plus agency 0, is written out again in every form that loads prefixes. The copies differ slightly, and only some of them trim the values. Every form should get the prefix list from one shared place, so the rule and the cleanup stay the same everywhere.

In ProgramacionPagos::abrir, a local lambda builds a SQL string for each document type. It selects pref_pre from prefijos where tido_cod matches and pref_activo = 'S'. When sesion_.agencia_actual is nonzero it adds a SUCU_ID filter that also accepts 0, orders by pref_pre, and trims each value. The lambda runs for kTipo and for type 62. Other forms carry near-identical copies. Some of them do not trim, and DocumentoAjuste uses a separate "first 1" query that has no agency filter.

I'll call the shared helper, prefijosActivos(compania, tipo, agencia), which returns trimmed strings, and fill each OpcionBusqueda from it. I keep the lambda, because it still serves both lists. The surrounding try block stays in place for database errors. One thing still needs a look: that agency 0 in the helper means no filter, because DocumentoAjuste relies on that. A test should check three cases: the agency filter with and without a current agency, the ordering, and that values are trimmed.